The shell's questions, captions, messages and status text are built as finished strings in core code, which ties core to the display wording. Core should describe what it means to say, and the window should turn that into the text the user reads. Dialog tests must still see exactly what users see.

The core Shell interface and the Question and DirectionQuestion structs are moving from QString to Words. MainWindow then calls Word() before handing a question to the dialogs. The dialogs themselves still take the worded form. So the message box tests in this file stop compiling where they pass a Question straight to dialogs->Ask. I wrap each question in Word() at the call in QuestionsShowTheirButtonsAndDefaultAndAnswerWhenClosed and in NamedButtonsKeepTheirAnswers. The SCOPED_TRACE needs a string, so it calls Word on the Title and then toStdString.

The check that compares seen.title with c.question->Title still compares against a Words value. It probably needs the same wording, unless Words compares with a QString; I need to look at that. Separately, RecordingShell now stores WordedQuestion, so the canvas tests still compare titles as QStrings. The direction dialog test also wraps its question. The tests should keep pinning down the button captions, the default button and the answers exactly as the user reads them.